Opening a large query result is slow and uses a lot of memory, on the server and on the client. Every value of every row becomes a QVariant. Every text is converted from UTF-8 to QString and then back again. The server even keeps the old rows around so it can free them after replying. Rows should stream from the database to the wire, and from the wire into the data set's store, without that detour, and the results should stay the same.

Today this CBOR header only exposes variant-based writing and reading. On the write side there is appendValue, appendRows over QList<QVariantList>, appendMapHead and appendText, which takes a QString. On the read side, Reader has value() and rows(), which build QVariants. So when RequestHandler::open calls jet::execute, it gets back a full list of variant rows, and it has to hold them in m_lastRows just to delay freeing them. The client's loadRows goes through QVariant too, by way of pushCanonical. I plan to add primitive writers so a jet::RowVisitor can encode each SQLite value straight away: an array head, null, bool, integer and double, plus appendUtf8 for text that SQLite already holds as UTF-8. Date-times still go through appendValue.

On the reader I add arrayHead(), which returns -1 for an indefinite array, and plainValue(), which fills a reusable PlainValue. Its text is a pointer into the buffer, so RowStore::PushUtf8 can decode directly into the pool. Anything unusual stays in the QVariant held in `other`. Callers must not keep that utf8 pointer longer than the byte array lives. Tests should check that the new path produces bytes identical to appendValue for each kind, including negative integers, indefinite arrays and non-ASCII text, and that rows round-trip through plainValue into the store.